Stripping the brackets from an IPv6 adapter address is handled by a free helper in a separate internal header. Every caller has to remember it, and each does so by wrapping the address text and copying it to a string itself. This happens in the connection test, the QUIC certificate fetch, the endpoint text and the verified name. The connection target should supply its own bare host, so that all paths agree on what an address like "[fd00::1]" resolves to.

Today `without_brackets` takes a string_view and returns the inside when the text is longer than one character and starts with '[' and ends with ']'. Otherwise it returns the text unchanged. `verified_name` and `endpoint` in this file call it on `address` and wrap the result in a std::string. The connection-test transport does the same, and the QUIC fetch builds a std::string from it before `lookup_host`. The bracket rule is right. The problem is that it belongs to `ConnectionTarget` but lives outside it, so every caller has to include the internal header and repeat the conversion. I'll make it a member, `ConnectionTarget::host()`, returning std::string with exactly the same condition. `verified_name` becomes server_name-or-host, `endpoint` feeds host() to `AdapterAddress`, and the other callers switch to host() and stop including the old header.

Edge cases stay as they are. A lone "[" is returned as-is because the size check requires more than one character. "[]" becomes empty. Unbracketed IPv4 addresses and DNS names pass through untouched. While I'm touching this file, the out-of-line defaulted copy, move and destructor for `CaTrust` also go here, and that probably needs the thumbprint header. The existing NameMismatch test pins the behaviour: a target with address "[fd00::1]" and no server name must report "fd00::1" as the verified name. That test should keep passing wherever it ends up living.